Loading a theme from an open editor parses it on the message thread, so a large theme, or one with many includes, can freeze the UI. There is also no way to stop a load that is already running. Theme loads should run in the background, stay within bounds, and be cancellable when the editor closes.

Today the ParsedTheme header offers only fromFile(themeFile) and fromText(themeText). They return null for an empty path, a file that is not a regular file, or text that does not parse. Nothing limits how much an included theme may pull in, and a caller has no way to stop a parse partway through. The controller's folder load and reload call ThemeManager::loadThemeFromFile directly on the message thread. I want those loads to go through AsyncThemeLoader with a reader that can be cancelled. That reader needs a load-scoped object that carries the cancel flag and the size bounds, and the parse has to check it. So I am adding overloads of fromFile and fromText that take a ThemeLoadBudget& and including its header here.

I am keeping the old overloads rather than changing their signatures, because tests and other callers still use them. They probably just build a budget that is never cancelled. The doc comments need to say that a null result now also covers a theme over the bounds or a cancelled load, and that fromText still does not follow "include". ThemeSource::readTheme has to carry the atomic flag through and skip the embedded fallback once it is cancelled. Tests should cover three things: an over-budget include tree gives null, a cancelled flag gives null, and typefaces are still only created at the commit on the message thread.